When the lock file's name is removed, a second change can take a config lock of its own while the first still holds one. The two saves can then interleave. One save looks at the config file, the other swaps in its own version, and the first then swaps out a file it never looked at. The second save's change is lost. Cleaning up leftover temporary files can also remove a file another save is still writing. Saves should take turns from the look at the file through to the swap. A save that cannot get its turn soon should fail with a clear "config busy" message instead of silently overwriting.

Today CConfigLock::Release only resets m_Lock and m_Folder. RemoveLeftovers calls platform::RemoveTemporariesAt whenever Held() is true. Holding the folder lock is taken as proof that no one else is saving. That stops being true once the lock file's name is lost, because a second holder can appear. I want a separate, named exclusive turn (m_SaveTurn, created under kSaveTurnName) that covers the stretch from reading the file to the swap. Callers need TakeSaveTurn(wait), which returns Taken or Busy, and EndSaveTurn. Another holder lets go within moments, so a short poll is enough rather than a blocking wait. The pause starts at 1 ms, doubles up to 20 ms, and is clipped to the time left before the deadline. If the object cannot be created at all, I return Taken so saving behaves as it does today rather than failing outright. That choice is worth a second look. A turn already owned also counts as Taken, which lets the call nest.

RemoveLeftovers runs inside the save's turn, and must not remove temporaries while someone else's save is running. If it already owns the turn it uses it. Otherwise it tries with zero wait, skips cleanup when the turn is busy, and releases only a turn it took itself. Release ends the turn too. In the save path, the caller takes the turn with CConfigLock::Wait(). It fails with the ConfigBusy text naming SaveTurnPath(), and ends the turn through a scope guard. Tests should pin three things: a second holder gets Busy after the wait, RemoveLeftovers returns 0 and leaves files alone while another owns the turn, and nested takes do not drop the turn early.